The code has drifted from the agreed clang-format style. Braced initializers in ScriptedServer and the other test helpers and sources put a space before the brace, and some wrapping does not match the formatter. The tree should be reformatted so a format check reports no differences.

Right now ScriptedServer::onReadyRead builds its Line with a space between the type and the opening brace. enqueue does the same for Connection::Write. The formatter's current settings want no space there, so the file does not match them. The behaviour is fine; this is whitespace only. Across the project the same settings also move binary operators to the start of the next line when wrapping. They place one braced element per line when a list overflows, collapse short function bodies onto one line, and fix some alignment. So this is a repo-wide run of the formatter rather than a hand edit to one file.

I'll apply the formatter instead of editing by hand, so every file matches one config and the check stays clean. The risk to watch for is a semantic change. Removing the space before a brace changes no meaning, and neither does rewrapping. No new test is needed. Building, and running the existing tests plus the format check, should show the output unchanged and the diff clean.